The graphics sources include their own headers by bare name, such as "graphics.h" and "shape_device.h". This only works when the graphics directory itself is on the include path. It also makes the files read differently from code that reaches the same headers through a "graphics/" prefix. On top of that, the formatting has drifted. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and long argument lists run past the usual width. Please bring these files in line with the project's layout and include conventions. The goal is a uniform look, and no behaviour should change.

The file holds the construction, device parameters, refresh image and world system of the GRAPHICS drawing context. It starts with `#include "graphics.h"` and `"shape_device.h"`. That resolves only if the compiler searches the graphics directory directly. The neighbouring files use the same bare style: the font file, the clip-region file with "shape_clip.h", and the string file with "graphics.h" and "objectshape.h". I want every one of them to name the header as "graphics/…", so a reader and the build see the same path from anywhere in the tree.

The layout is the bigger part of the work. Bodies currently open on the signature line, for example `GRAPHICS::GRAPHICS(fw::Device* owner) { construct(owner); }`. Guards are written inline, such as `if (_PREFRESHMEMDC) INTERNFREEREFRESHBMP();`. One-line getters like GETPHYSCOORDX and GETDEVICETYPE pack everything together. The target style has these features:
- function and constructor bodies put their opening brace on its own line;
- if bodies go on the next line, indented, without adding braces;
- an empty delegating constructor ends in `{}` on its own line;
- member initialisers fill lines up to the wrap width instead of one per line;
- long calls break after an operator;
- the namespace-closing comment has one space before `//`.
Short case labels also get split, as in INTERNGENSTRINGFONT. Control blocks such as `if (...) {` keep their brace on the same line, so the change really is limited to function-level braces. That matches what a formatter configured with braces after functions and a column limit would produce. I plan to run the formatter rather than edit by hand, so the result stays reproducible.

I'm not reordering includes, renaming the upper-case members, or touching logic while I'm here. Mixing a behavioural change into a reformat would make review much harder. Every expression stays as it is: the `_FFACTORX == 0.0 ? 0.0 : ...` guards in GETWORLDCOORDX and GETWORLDPOINTX, the `/ 1000.0` scaling in SETWORLDSYSNORM, and the `whole()` rounding. PointRow::colour() keeps the same order of checks: colourObject first, then `v.size() > 2`, then an empty ColourArg.

The edge cases are about formatting, not semantics. I need to watch that splitting an inline `if` never leaves a dangling statement, which it can't when each if guards a single statement. I also need to check that the delegating constructor `GRAPHICS(owner, 0, 0, width, height)` still delegates. The braced `switch` default, `default: break;`, stays on one line, which is fine.

The other thing that must change is the include path. The directory above "graphics" has to be on the compiler's include list, and the headers probably need the same prefix in their own includes. Otherwise a file that pulls in "graphics/graphics.h" could still fail when that header itself includes "objectshape.h" by bare name. That still needs a look in the build files and headers. Other files in the directory probably get the same treatment so the style is uniform.

For testing there is nothing new to pin down behaviourally. The build has to succeed from a clean tree with only the parent include directory. The existing drawing tests, such as world-coordinate conversion, string measurement and clip regions, should pass unchanged. Re-running the formatter should yield no further changes, which shows the configuration and the files agree.